When a subscription is changed, the shared library document records only whether the channel is subscribed. It does not record when that happened. The sync action already carries the time of the change, and other devices can send subscription times, but that time is thrown away when the entry is written. The wanted outcome is that a subscription change keeps its time in the document whenever the time is known. This includes unsubscribing, where the other forms of the same channel are written off too. The model can then read those times back, and later syncs can order changes by when they happened.

Right now SetSubscription takes one path for subscribing and another for unsubscribing. To subscribe, it calls put under kSubscriptionsKey. To unsubscribe, it gets the subscriptions section, writes false for the channel, and then calls write_off_other_forms. That helper sets false on every other key that names the same channel, either by its bare id or by the link to that id, as long as the key is currently true. Neither path looks at a.changed_at, so the time of the change is lost. The read side is also gaining a subscription_times field filled from kSubscriptionTimesKey, and nothing writes that map yet.

I want a single helper, set_entry, that writes the boolean and then records the time beside it under kSubscriptionTimesKey. Both the main entry and each other form that gets written off should go through it. If I only stamped the entry that was named, a link form turned false would be left with a missing or stale time, and a later comparison would get it wrong. So write_off_other_forms takes changed_at and passes it on. Subscribing now also goes through section plus set_entry rather than the one-line put, and it returns early before the write-off step, the same as before.

For edge cases, a changed_at of 0 means the time is unknown. In that case I write the boolean and leave the times map as it is, so an old recorded time is not replaced with zero. The time is unsigned and the document stores int64, so I clamp it to INT64_MAX before casting, which needs <cstdint>. Tests should check three things. A subscription with a nonzero time shows up in subscription_times. Unsubscribing by id also stamps the link form that was on. A zero time leaves any existing time unchanged while the boolean still changes.